When the risk table is exported or read and the company server cannot be reached, or the database answers with an error, the crew sees only the generic connection sentence. They are not told why. The board and the upload already give the reason on the line after that sentence. Risk exports and reads should say why the same way, so the crew can tell a silent SSH server from a database fault.

At present, fTableRisk passes only the VbError built from outcome.errorNumber and outcome.description to reportDatabaseError when the work reached the server but failed. ExportRisk, when fTableRisk returns Unreachable, reports kErrConnectionUnusable with an empty description. In both cases the message carries no reason. reportDatabaseError probably already takes a second argument for the reason, because the reports page is moving to pass read.reason() and e.description(). I'll use that same argument here so the risk messages match.

For the failed-outcome case, outcome.reason() is already available. The unreachable path in ExportRisk has no outcome in hand, because fTableRisk keeps it to itself. Changing fTableRisk's return type to carry the outcome would touch every caller. Instead, I'll wrap p.server().failureReason() in DatabaseOutcome::notReached and take its reason(), which keeps the wording in one place. I'm assuming failureReason still holds the last reason after the wait, and that needs a look. A test should check that an unreachable export names the reason, for example the SSH server that did not answer.